The "RootDeclaresMoreThanTheChunksHold" chunk test case breaks or behaves unpredictably. Its corruption lambda reads a string that is local to `ChunkCases()`, but the case runs after that function has returned. The case should run reliably and still declare a size 5000 bytes past what the four chunks hold.

`ChunkCases()` builds a vector of `ChunkCase` entries, each with a mutation lambda. The "RootDeclaresMoreThanTheChunksHold" lambda captures everything by reference with `[&]` and calls `fourChunks.size()` when it runs. `fourChunks` is a local of `ChunkCases()`, and the cases are returned and run later, so by then the reference dangles. That is undefined behaviour, and the declared size passed to `SetDeclaredSize` can come out as garbage or crash the run. The other lambdas in the vector probably need checking for the same `[&]` pattern.

I could capture `fourChunks` by value. That copies a whole string just to read its length. The lambda only needs one number, so I compute `fourChunks.size() + 5000` once in an init-capture and cast it where it is used. A comment will say why. The case's data still uses `fourChunks` by value, so that part is unaffected. A test should confirm that the declared size is exactly 5000 past the real length.